The codebase mixes two styles: some single-statement `for` loops, `if`/`else if` chains and short function bodies are written on one line with their controlling header, and others are not. Lines like these are long and hard to scan, and they cause noisy diffs when someone edits them. All such bodies should sit on their own lines, with no change in behaviour.

In this test file, the `merges` helper and the `HtmlReader.HostileMarkupStaysLinear` test each put a loop body on the same line as its `for` header. One loop builds 200000 nested `<table><tr><td>` openings. The other appends 2000 rowspan/colspan rows. The reader-side code has the same habit. The SSML handler's `startElement`/`endElement` dispatch chains and the one-line `widthInCharacters` body are written that way too, and so is the `Width` parse in `startColumn`. I want every one of these bodies on its own indented line, keeping the existing lack of braces, because adding braces would be a bigger churn than the style calls for.

This is whitespace only. The loop counts, the strings and the expectations stay exactly as they are, so the hostile-markup test still checks the same bounds. I have to be careful with the dangling `else if` chains so that no branch gets attached to a different `if`. The comma expression in the `Worksheet` branch must stay as one statement. No new test is needed, because the existing suite passing unchanged is the check that behaviour is preserved.